The reporter puts all of its pluggable report steps into one interface: log file, screenshot, dialog, web output and sending. An application or test that only wants to replace one step, such as the screenshot step, still has to take on the whole interface. The steps should be replaceable one at a time, each installed on its own, so that a host can swap only the part it cares about. The fault test for the screenshot step needs to follow this.

Today the test's TFaultingStages derives from TVexlorReportStages and overrides only CaptureScreen. That is where it faults on its first call, while both list locks are held. It installs itself with SetReportStages and removes itself with SetReportStages(nullptr). The pipeline is moving away from that single interface. It now gets its steps from ScreenshotStage(), DialogStage(), WebOutputStage() and the log file and delivery stages, each of which has its own setter. The old header and setter will no longer be there, so this test has to move to TVexlorScreenshotStage from ScreenshotStage.h and to SetScreenshotStage.

The screenshot interface probably declares WriteScreenshotFile, ReleaseScreen and DeleteScreenshotFile as pure virtual, since the recording test overrides all three. The faulting class therefore needs empty overrides for them. The test only cares about the fault inside CaptureScreen and what comes after it, so doing nothing is fine. The other stages keep the defaults of a program that has none installed. Resetting with SetScreenshotStage(nullptr) has to happen after the workers are joined, as it does now. The test should still show that main keeps going and prints the count of internal errors.